Interface-based services can only take simple parameters today: bool, the integer kinds, double, TCurrency64, RawUTF8, TSystemString, TRawByteString and RawJSON. A method that takes or returns wide text, an enumeration, or a list of values such as integers or strings fails to compile. Clients that already exchange these (UTF-8 strings for wide text, ordinals for enumerations, JSON arrays for dynamic arrays) cannot be served. Method signatures should accept these types with those JSON forms and sensible contract type names. Out-of-range enumeration ordinals and malformed arrays must be refused, and unsupported types should still fail the build with a clear hint.

Right now every parameter type goes through TServiceArgTraits. The primary template is a static_assert that lists the accepted types. Specialisations cover the scalars, the strings and RawJSON. Each one supplies a Kind, a TypeName for the contract, a Read from a TServiceArgSlot and a Write to a TTextWriter. So adding types means adding specialisations, plus a few helpers in service_detail that the source file implements.

Wide text I map to std::u16string, with Kind smvWideString and contract type "utf8". Read follows the existing pattern: a missing or null slot leaves the value alone, otherwise ReadText and convert. That needs UTF8ToUTF16 and UTF16ToUTF8, and I am not sure anything in core converts to UTF-16, so I write both. Invalid input never fails. Truncated, overlong, surrogate-range or above-0x10FFFF sequences and stray bytes become U+FFFD, and unpaired surrogates do the same on the way out. Code points above 0xFFFF become surrogate pairs.

Enumerations need a contract name and an upper bound. C++ can't produce either on its own, and I don't want to make users specialise the traits. So a TSQL_ENUM(E, last) macro defines two constexpr free functions next to the enum, ServiceEnumTypeName(E*) and ServiceEnumLast(E*), which argument-dependent lookup finds from inside the traits. The partial specialisation uses enable_if on is_enum_v. A kHasEnumName detector turns a missing macro into a static_assert that tells the user what to do, instead of a confusing lookup error. Read goes through ReadInt64 and refuses x < 0 or x > last. Write emits the ordinal.

For dynamic arrays I use std::vector<T> with Kind smvDynArray. The contract name comes from a variable template kServiceDynArrayName<T>. It is specialised for int32/uint32/int64/uint64/double/TCurrency64/RawUTF8 with the usual TIntegerDynArray-style names, and users can specialise it for their own element types such as enums. The static_assert rejects element types with no name. Element parsing needs a JSON scanner, so I add ReadArrayItems with a callback. It copies the raw text so the scanner has a terminated string, walks the values with NextRawValue, and hands each one to the callback as a slot. A missing or null slot yields no elements. A non-array value, a bad separator or a refused element returns false. Read fills a temporary vector and assigns it only when the slot was given and not null, so a malformed array never leaves a partial result and null keeps the current value. Write prints brackets and commas, then CancelLastComma. I need to check that this is harmless on an empty vector, where the last character is '['.

The header comment and the static_assert message both list the accepted types, so both need updating to mention std::u16string, TSQL_ENUM enumerations and vectors. The header probably also needs <functional>, <vector> and <type_traits>, unless it already pulls them in.

Tests should cover several things. Round-tripping non-BMP text, and replacement of invalid bytes. Enum ordinal bounds: the last value is accepted, last+1 and negative values are refused. Arrays: the empty array, null, a non-array value, a trailing or missing comma, and a bad element such as a string in an int array must fail and leave the vector unchanged. Serialisation of empty and populated vectors. Contract type names for each kind. A compile-time check that an enum without TSQL_ENUM still fails.